Date fields only accept dates typed in full as GG/MM/AAAA with slashes. People naturally type "5.5.55", "3-2-26" or "030226", and these are rejected with a bare "Data non valida". Dates typed these common ways should be accepted and shown in full, and the error message should say which format to use.

Right now DateField's validator allows only slashes or bare digits. Parsing goes through parseDayFirstDate, which does not guess two-digit years, so "1/2/26" fails on leave and produces the message "Data non valida". To fix this I'll parse in the date field itself. It should accept dot, dash or slash as separators, and also six or eight bare digits. A two-digit year becomes this century unless that lands more than ten years past today, in which case it falls to the last century. Passing today in as a parameter keeps the century boundary testable. Anything else still goes to parseDayFirstDate, so the stored ISO form keeps being read. Impossible dates such as 31/02/26 have to stay invalid, and a three-digit year should be rejected.

The message text, which now explains the format, should live in one place. The client editor and the period fields both need to use it. A dateText accessor will let a save read the normalised date while the field still shows what was typed. Tests should check that 36 and 37 fall on either side of the boundary relative to 2026-12-09, and that the example inputs read back padded with no message shown. The existing tests that compare against the message text need updating to the new wording.